Every click in the day view reads the month's eaten and burnt totals separately, and each read prepares its own statement. That preparation is most of what the read costs. The day view should fetch both per-day lists in one go while returning exactly the same numbers as the two separate reads.

Right now readDayTotals calls diary.monthTotals(date) and then diary.monthBurnt(date). The code describes preparing a statement as most of what a month's totals cost, so those two calls pay that price twice on every click. I am going to add a Diary method that runs a single UNION ALL over data and activity. A third column (0 or 1) says which list each row adds to. The method fills two zeroed lists sized to daysInMonth. It returns an empty pair for an invalid date and skips any row whose date parses outside the month. readDayTotals then unpacks the pair with std::tie.

I am keeping monthTotals and monthBurnt for their other callers rather than rewriting them in terms of the new method. The risk is drift, so the test has to pin the new method to the pair of old reads. I will check both the leap-year February day and the following month's day. That covers the 29-day length and the month rollover, including the day-one burnt value.